On Windows, if a child types a file name with blanks at the end, such as "bild  ", the save dialog appends ".bmp" after those blanks. The title shows the name without the blanks, so that file can never be saved to again under the name shown. The saved name should drop blanks before the added ".bmp" too.

Today withoutBlanksAroundFileName keeps everything up to fileNameStart and trims blanks only at the outer ends of the name. "  bild  .bmp" therefore becomes "bild  .bmp": the blanks before the extension stay, because Windows' dialog puts ".bmp" after what was typed. The title shows names without the extension, so it reads "bild", and that no longer matches the file on disk. I trim the whole name first. If it then ends with ".bmp", compared case-insensitively, I also trim the stem before it and put back the extension exactly as it was written.

If the trimmed stem comes out empty, as with " .bmp", I keep the name as first trimmed, which is a bare ".bmp". The folder part stays untouched. The existing test table gets a row for "  bild  .bmp" with no existing file, and it should give the trimmed file name.